Firmware upgrade progress per board goes wrong around the start and end of uploads. A firmware upgrade request that is refused still resets the board's shown progress to 0, so a bad request changes what the status node shows. After an upload ends, the board's step stays at its end value: the next upload does not start again from 0, and one that fails before reporting does not show that nothing was reached. The board's step should restart on the new upload's first report, and go away when the requested upload ends, with no separate cleanup call.

Today `PendingUpgrades::claim` does two things: it records the request id and resets the board's `ProgressStep` to 0. `finish` only hands back and forgets the id. The step lingers until the publisher calls `dropStep` after the end is published. `reaches` uses whatever step is stored, even one left over from an upload that already ended.

The claim happens before the request is fully checked. So a request later refused, for example for a path that does not exist, has already reset the step. `release` cannot undo that, because the old step is gone. A request's claim is the wrong moment for a reset. The only sure sign that a new upload has begun is its first progress report. So I stop touching steps in `claim`. In `reaches` I have the step restart if its last upload ended, then test the percent as before. That also covers uploads no request started, such as the service console's or the automatic run's, and a board uploaded twice in a row. I also fold the step's removal into `finish` and delete `dropStep`. The engine already publishes the end before the request finishes, so "once the end is shown" is a safe moment to forget the step. Steps of unrequested uploads still stay, because nothing calls `finish` for them.

There is an edge case. If a new upload fails before any report, after a previous one ended, the end should show 0, meaning no step was reached. It should not show the old end value. I expect `ProgressStep::end` to handle an already-ended step that way, but I need to check it. The header comments for `claim`, `reaches` and `finish` must say all this, and any caller of `dropStep` needs updating.

The tests should pin down four things. A refused claim after an ended upload leaves the step at 100. A failed end shows the last reached step (5 when the next step is 10), and `finish` then removes it while unrelated steps stay. For both a completed and a failed end, the next report at 0 shows step 0 again. After an advance and a completed end, a further failed end shows 0.